The SDL platform has no gamepad support: game controllers are invisible to a program, and only keyboard and mouse reach the key table. Programs should be able to turn on pads with qSetGamepads(1). Their buttons should then read as keys (qIsKeyPressed and the key procedures), their sticks and triggers should be readable, and connecting or disconnecting a pad should be noticed, even before any window exists. This must stay opt-in. A program that drives SDL's controllers itself must see no pad codes, and must not find its pads opened behind its back, until it asks.

Today the SDL platform only starts the video subsystem, in RegisterWindowClass, after setting SDL_HINT_NO_SIGNAL_HANDLERS. PeekMessage returns false unless that subsystem is registered. Translate turns keyboard, mouse and wheel events into messages and sends everything else out as Kind::Other. UnregisterWindowClass clears pending_ outright. The Platform interface is gaining StartGamepads, StopGamepads and GamepadError, plus Pad* message kinds that carry a device id. This file has to supply the SDL side of them.

I'll use SDL's game-controller API rather than raw joysticks. The mapping database gives every known pad the same Xbox layout, which is the promise the header makes. Two tables in SDL's own order turn button and axis indices into our codes: kPadButtons holds the first pad's key codes and kPadAxes holds the QPAD_* values. Static asserts against SDL_CONTROLLER_BUTTON_MAX and SDL_CONTROLLER_AXIS_MAX tie the tables to SDL's counts. Per-pad numbering is left to the core; here a message only names the pad by its instance id. StartGamepads initialises SDL_INIT_GAMECONTROLLER. Because any subsystem brings up the event queue and its Ctrl+C handling, the signal hint moves into a shared LeaveSignalsAlone helper that both start paths call. If the init fails, SDL_GetError is kept for GamepadError.

The awkward part is ownership. SDL announces pads only when its subsystem first starts, and a program may already have started it. So after a successful start I walk SDL_NumJoysticks and open every game controller myself. SDL names a pad by device index when it is added and by instance id afterwards, so OpenPad resolves the id and keys pads_ by it. A pad announced twice, once by my walk and again by a queued DEVICEADDED, is opened once and its extra handle closed. OpenPad also pushes the current value of any axis that is off zero, since a stick can rest off centre or a trigger be held from the start. In Translate, controller events go to TranslatePad only while gamepads_ is set; otherwise they stay Other. Inside TranslatePad, an event from a pad I did not open, or with an index past my tables, also falls back to Other. This keeps the engine out of the way of a program running SDL's controllers itself.

Stopping has to leave no trace. StopGamepads closes every pad and drops pending pad messages. It also flushes SDL's queued controller events from SDL_CONTROLLERAXISMOTION to SDL_CONTROLLERSENSORUPDATE before quitting the subsystem, so a later start doesn't replay stale presses. The reverse matters too. UnregisterWindowClass can no longer clear pending_ wholesale, or a pad's arrival queued before the window closes would be lost, so a DropPending helper removes only non-pad messages there. PeekMessage has to run when either subsystem is up, because pads work without a window.

Axis values are signed, but PlatformMessage::position is unsigned. I cast the value in and the core casts it back, as the message's comment describes. Needing std::size and std::map means adding <iterator> and <map>. Releasing held buttons on disconnect or on qSetGamepads(0), and the 0-3 numbering, are the core's job; that code still needs a look to confirm PadRemoved and stopping lead to releases.

Tests should attach an SDL virtual controller. One pushes every button and both triggers through the window procedure and checks that each named pad code reaches slot 4. Another starts the controller subsystem first, presses a button, and checks two things before qSetGamepads: no pad code appears, and SDL_GameControllerFromInstanceID finds nothing the engine opened. After the call, the pad already present must come in and a fresh press must register.